The print-font holder is a hidden QWidget that is never shown, and it finds the FONT file relative to the process's current directory rather than the program's working folder. The font file should be found under the configured working folder, whatever the current directory is. The font chooser should still open over the right window.

Today Tfont_f is a QWidget with Q_OBJECT that is never shown. Besides letting the user choose the print font and storing a confirmed choice in FONT/ + name, its job is to own the font chooser's state, which starts as Tahoma 8 points in the window-text colour, and to parent the chooser. The font file is named only as FontFileName, so it is probably resolved against the current directory. I want to drop the QWidget base and take the working folder as a constructor argument, keeping it in m_workingFolder. The chooser's parent becomes a plain QWidget pointer, m_dialogParent, which can be null. That way the holder stays a value object, needs no moc, and doesn't have to live in a widget tree. A forward declaration of QWidget is enough in the header.

The callers change with it. The school commands probably pass a path to CzytajFonty, built with something like fontFilePath(workingFolder, FontFileName) as the tests do. Every place that constructs Tfont_f has to pass services.workingFolder. The tests should check that a confirmed choice is written under the working folder, that presets are read from it, and that a cancel rereads only the record. They should also check that a missing file changes nothing.